Clearing the stored waveform from the plot re-enables controls without regard to the current domain. In the frequency domain, set zero, reset zero, filter width and related controls that do not apply there can come back as usable. After a clear they should match the domain in effect.

Right now `clearWaveform` dims `PANEL_YMIN` and un-dims every id in `kDimmedMenuItems`. It then dims only `MENUBAR_FILE_CLEAR`, and it never checks whether `xUnits` marks the frequency domain. The set-zero and reset-zero menu items are probably among those un-dimmed ids, which would leave them usable where they make no sense. I could filter the list or repeat the frequency check here, but that would copy rules that the domain code already owns. Instead I expose one shared `applyDomainDimming` from the domain module and call it right after the blanket un-dim, so the domain rules win. That needs the `panel/domain.h` include.

Order matters: the call must come after the loop. The helper dims `PANEL_DIFFERENTIAL`, `PANEL_FILTER` and `PANEL_DIEL` only in frequency mode and never un-dims them, so clearing in the time domain leaves their state alone. Filter width is dimmed whenever the domain is frequency or `getFilter() != 1`. A test should clear the waveform with `xUnits` at 4 and check that set zero, reset zero and filter width are dimmed. It should then clear in the time domain with the filter at 1 and check that those three are enabled.